An offline render keeps every output sample in memory until the very end and only then writes the WAV file. A long render therefore uses memory in proportion to its length, and a render too long for a WAV file runs to the end before the write fails. The output should be written as the render goes, with memory use that does not grow with the render's length. The finished file must still appear under its name only when it is complete. A render that cannot fit in a WAV file, or an output path that cannot be written, should fail before any rendering starts.

Today `writeFloatWav` does all of its work in one call. It opens a temporary file named after the target plus the process id, and turns off the peak chunk so that equal audio gives equal bytes. It then interleaves the whole left and right vectors into one buffer, writes it, closes the file and renames it over the target. If anything fails it removes the temporary file. The render job feeds it by keeping `left` and `right` vectors in its state, reserved to the total frame count and grown block by block. The whole output is held in memory, plus a second interleaved copy at write time.

I want to split the write into three steps: open, write a block, and commit. These become a small writer class that owns the `SNDFILE*`, the target and temporary names, and a reusable interleave buffer sized to each block. I considered buffering as now and writing in chunks at the end, but that keeps the memory problem. Writing straight to the target path would break the promise that the file appears only when whole. So the temporary file and rename stay, moved into `commit`. The destructor closes and removes the temporary file if the writer is never committed, which covers early returns from the render. Copying is deleted so two writers cannot share one handle. I keep `writeFloatWav` as a thin wrapper over the writer, so its other callers do not change.

Edge cases: `write` and `commit` must fail cleanly when `open` failed, so both check for a null file. `commit` clears the handle before the rename so the destructor does not close it twice. WAV sizes are 32-bit, so I need a frame limit the render can check. I move the choice of length from `render` into `prepare`, compare it against the limit, and open the writer there. That way a render that is too long, or an output path that cannot be written, fails before the session is built. The render loop writes each block's `take` frames. Where `commit` gets called at the end of the render still needs a look.

Tests should check that a file written in blocks is byte-identical to one written in a single call with the same samples. They should check that no file exists at the target before `commit`, and that the temporary file is gone after an uncommitted writer is destroyed. They should also check that an over-long render fails in `prepare` with the limit message.